When an update pass fails, the summary often gives only a terse exception message such as "Invalid Response Code", with no clue about what the transfer actually saw. A redirected manifest goes unmentioned, and installs and failures never reach the log as they happen. The summary and the log should carry the real reason for each failure, note redirects, and record each install and failure as it occurs.

Today the extension handler has its own local Reason() helper. It rethrows the failure and reads KQException or std::exception text. ZorbUpdate's CheckForUpdates catches KQException and std::exception separately and builds its own strings. A transfer failure with a fuller account comes through these paths as only its bare message. I want a single UpdateReport::Describe(exception_ptr) that first tries TransferFailure::Words() and then falls back to KQException, std::exception and "unknown failure". Every catch(...) site can then share it, and Reason() can go. I am putting it in the report rather than in the http code because the report is the thing that turns a failure into words for the pass.

I am adding Note() for remarks that are neither an install nor a failure, starting with the manifest redirect. Begin() has to clear notes along with the other lists. Summary() appends the notes after the installed/failed text, or after "nothing newer to install", and before "took N ms". Installed() and Failed() also write an INFO line as they record. Tests should check that Describe() prefers a TransferFailure's words, that notes show up in that position, and that notes are reset between passes.